Deleting a transfer that is still live but has already completed leaves its persisted completion record behind. After a restart the deleted transfer shows up in the list again. Deleting should remove both the live session and any stored record, so the transfer stays gone.

Right now `Receiver::deleteTransfer` looks through `mTransfers`. When it finds the matching live session, it sends the Delete command response to the source, erases the entry, retires it, and returns success straight away. It only calls `deletePersistenTransfer` when no live session was removed, whether none matched or the matching one had no source. A transfer that has completed keeps its data sets in the active list until they expire, and it already has a persisted record. Deleting it drops the session but never touches the record, so the next start lists it again. I keep the loop as it is but have it `break` and set a flag instead of returning. Then I always try `deletePersistenTransfer` afterwards and report success if either step removed something. The not-found error stays for when neither did.

Returning early from the persistent path instead would miss the live session, so both steps have to run. In the test, I complete the live transfer so it has a record beside its session, delete it, and check four things: the delete succeeds, the Delete command arrives, the transfer is no longer listed, and `Access::hasRecord` is false. The existing record-only delete case should keep passing.